The document window's layout is built entirely in C++ today. The central editor, the four menus (Файл, Правка, Формат, Вставка), the two toolbars and every action's caption, shortcut, hint and checkable state are all hand-coded, partly in the window and partly in the actions struct. Changing a menu order or a shortcut means editing and recompiling code, and the layout cannot be viewed or adjusted in Qt Designer. I want the window's static layout described in a Designer form file. Menus, toolbars, object names and behaviour must stay the same as they are now.

Right now TPrintForm::buildUi does everything itself. It creates the QTextEdit named "rve" and sets rich text and a custom context menu policy on it. It makes it the central widget and builds PrintFormActions from just an owner object. Then it fills each menu with addActions calls and creates the "FileBar" and "FontBar" toolbars by hand. The font combo and size box go into FontBar ahead of the formatting buttons. The actions themselves, with caption, shortcut, hint and toggle state, are defined inside PrintFormActions. So the whole layout is spread across two places in code.

I plan to move the static parts into TPrintForm.ui: the editor, the menu bar and its menus, both toolbars, and the QAction definitions. The window then holds a std::unique_ptr<Ui::TPrintForm>, constructed in the initializer list, and calls ui_->setupUi(this) at the start of buildUi. The header only forward-declares Ui::TPrintForm, so the unique_ptr needs the full type wherever it is destroyed. I'll check that the TPrintForm destructor is defined out of line in the .cpp, after the ui_TPrintForm.h include. Otherwise the unique_ptr deleter fails to compile. editor_ just becomes ui_->rve. The .ui must set acceptRichText and contextMenuPolicy on rve, because those lines go away. The viewport event filter and the replacement QTextDocument with its Arial 12 default font stay in code.

I'll keep PrintFormActions instead of using ui_->actionX everywhere. The rest of the class, and probably other code, reaches actions by role through actions_->bold and similar, and through all(). Keeping the struct and giving it a const Ui::TPrintForm& to fill its pointers from keeps those call sites unchanged. Its implementation then stops creating actions and only picks them from the ui. The alignment QActionGroup probably still has to be built in code, or declared in the .ui, so that only one alignment button is down at a time. I need to confirm which, and that the four actions really end up in it. addActions(actions_->all()) stays, so shortcuts still work while the menus are hidden or focus is elsewhere.

Designer cannot place a QFontComboBox or a custom FontSizeBox inside a toolbar, and status bar labels are a similar case. So those stay in code, parented to ui_->FontBar. To keep their position before the formatting buttons I'll use insertWidget(actions_->bold, …) twice. Inserting before bold both times gives font box, then size box, then bold. That relies on bold being the first action in FontBar in the .ui, and I'll make sure it is. The status bar labels are left as they are.

There are some edge cases to handle. The toolbar object names "FileBar" and "FontBar" must stay exactly the same. If saved window state is restored elsewhere, probably through saveState/restoreState, it is keyed on those names. The same applies to "rve" and "FontName". setupUi sets windowTitle from the form, and objectName only when it is still empty. The constructor's explicit setWindowTitle could be overwritten if setupUi ran afterwards. buildUi runs inside the constructor, probably after those calls, so I must check the order. Either the code sets the title after setupUi, or the form leaves it empty. The build system also has to run uic on the new .ui file, so CMake (AUTOUIC or an explicit list) needs to pick it up.

A test should build the window and check several things. The menu titles and their action order must match today's. FileBar and FontBar must have their current action sequences, with the font combo and size box directly before bold. Each action keeps its shortcut, checkable state and tooltip equal to its caption. The alignment actions must be mutually exclusive. The editor named "rve" must accept rich text and use Qt::CustomContextMenu. The window object name must still be PrintForm followed by its counter.